Everything the program knows about each attractor is spread across the control panel code and the handlers. The radio-button labels, the Info text, the parameter rollouts with their spinner limits, the Reset start values and the space-bar increments are all hand-written separately for Lorenz and for Roessler. The colouring scheme names are also typed inline. Adding or changing an attractor therefore means editing several places that can drift apart. I want each attractor, and each colouring, described once, with the panel built from that description. The panel's labels, order, limits, separators and behaviour must stay exactly as they are now.

Today the panel code names both attractors directly. buildAttractor adds a "Lorentz" and a "Roessler" radio button. The Info rollout comes from an 18-entry infoLines array in which nullptr entries mark separators, and addLines has to tell the two apart. buildLorenz and buildRoessler each create a rollout, then three value spinners with their limits, then three increment spinners with fixed -10 to 10 limits, then the spacebar hint. The colouring listbox is filled from a local array of seven names with ids k+1. The reset handler and stepParameters repeat the same per-attractor knowledge by naming aa, bb, cc, ro, sigma, beta and their spinners one by one.

The cause is that there is no single place describing an attractor. I'm introducing a models table in sim/models.h: one entry per attractor with its name, rollout title, parameters and Info lines. Each parameter carries its label, bound variable, limits, start value, spinner handle, increment label and increment variable. The panel code then loops over that table. Reset and stepParameters change alongside it, walking each model's params; stepParameters looks up the current model through drawnModel(attype). I considered keeping the two build functions and only pulling the numbers into constants. That still leaves three places to edit per attractor, so one table-driven buildParameters is the better shape. The colouring list gets the same treatment from a colourings table, which I still need to check gives ids 1 to 7 with names in the current order.

There is one quirk to keep. The Lorenz rollout puts its separator inside the panel with add_separator_to_panel, but the Roessler one calls add_separator on the subwindow. I'm not going to quietly unify the two, because that would change the layout. A per-model flag, separatorInRollout, chooses between them. The rollout titles also keep their odd leading blanks, and each rollout keeps its own open flag, open3 and open4, passed through a small array indexed like models.

The Info rollout has to come out identical: seven lines for Lorenz, a separator, seven lines for Roessler, a separator, then the two axis and box lines. buildInfo loops over the models, adds a separator after each one, and then appends figureLines. With no separators left in those plain arrays, addLines no longer needs its nullptr check. The About and Controls arrays contain no nulls, so simplifying it is safe.

Spinner order matters for what users see. The old code made value spinners in the order ro, sigma, beta and then dro, dsigma, dbeta; for Roessler it was a, b, c and then da, db, dc. The params arrays must be listed in that order, with the two loops kept separate, so the value spinners still come first and the increments follow. The limits carried over should be exactly the old ones: 1 to 300, 0.1 to 20 and 0.1 to 60 for Lorenz; 0.01 to 10, 0.01 to 10 and 0.1 to 50 for Roessler. The state header also moves from app/state.h to state/state.h, so every includer needs its include path updated.

A test should build the panels and compare them with the current layout: the radio labels, rollout titles, spinner labels, order and limits, separator placement, Info line sequence, and the colouring ids and names. It should also check that Reset restores ro 28, sigma 10, beta 8/3 and a 0.2, b 0.2, c 5.7 and updates the spinners. Finally, it should check that the space bar adds each increment only for the selected attractor, and does nothing when attype is outside the table.